The SNDH header editor can save a tune the player will read differently from what the editor shows. The player searches for tags starting at the tune's first byte, so the entry branches in front of "SNDH" can spell a tag, for example "CONV" or "TC50". The player then reads that tag in place of the header's own. Saving such a tune should be refused, whether or not it was edited. A new header should also be refused when the moved branches would come to spell a tag.

HeaderReader::Find searches from offset 0 up to the window plus the tag length. It returns the first hit whose value passes form. It does not record which tag matched, so after parsing nobody can tell that the winning "TC" or "CONV" sat in the entry branches rather than behind "SNDH". Rather than write a second, separate search in the editor that could drift from what the parser treats as a hit, I want the parser itself to note it. On every accepted hit, Find keeps the tag if it starts before the earliest one seen so far. Because of that, Find can no longer be const. SndhHeaderParser copies this onto SndhHeaderLayout as FirstTag and FirstTagAt whenever a layout is asked for. It stays empty when no tag is read.

The editor then compares FirstTagAt with SndhTagOffset. It checks the tune as loaded, since a tag there cannot be kept or changed. It also checks the rebuilt file after the branches are patched, because a new displacement can spell something like "TD50". Only accepted hits count, so a "TC" without digits does not trigger a refusal. Tests should cover converter and timer tags in the branches, a tag spelt only after the move, and a far tune that saves cleanly with FirstTagAt at least 12.